When `HttpTarget::resolve` cannot or should not join a reference to its base, it hands back the reference exactly as the page wrote it. That includes references with another scheme, ones that are no address, and ones relative to a base that is none. Any tabs, line ends and leading or trailing blanks stay in. Browsers strip those from every address, so callers get text that differs from what a browser would use. The fallback result should come back cleaned the same way.

In `resolve`, each early exit returns `reference` untouched. That covers a scheme other than http, https or file, a failed `curl_url()`, a base or address libcurl rejects, and a final URL that cannot be read back. The function already works on a cleaned form, `text`, and probably decides the scheme from that form. So a reference like " mailto:x" with a tab inside is recognised as mailto yet handed back still carrying the blank and the tab. The successful path builds its result from libcurl plus `fragment`, so only the fallbacks are inconsistent. I return `text` from every one of them. I prefer this to cleaning in each caller: the function is the single place that defines what an address is, and it already holds the cleaned value.

The header comment in the struct needs to say that the returned reference comes without tabs, line ends and outer blanks. One caller also needs a look. The frame expansion in the simple browser tests `src.isEmpty()` on the decoded but untrimmed attribute, so a src made only of blanks would slip past that check and be followed. It should test `src.trimmed().isEmpty()` so such frames are skipped.

Tests should pin that a mailto: or javascript: reference with leading spaces and an embedded tab or newline comes back without them. A reference relative to an unusable base should come back cleaned too, and a successful resolution should be unchanged.